When a scorer returns NaN or an infinite score at a trace point, the run carries on and records it as a point, and it can even be compared against the best. The run should stop at a non-finite score instead, and the bad score should not count as a trace point or reach the best or the trace.

At the moment ChainState::trace takes whatever score it is given. It passes the score to noteBest, compares it with previousLik to count repeats, and treats it as an ordinary point. A NaN never compares equal to anything, so it breaks the repeat counting. It also makes any ordering against the best partition meaningless, and the output after that point cannot be trusted. I want trace to reject a score that is not finite before anything else happens. It does this by throwing a small NonFiniteScore that carries the value, so the point is never counted. I prefer a throw to a bool return or a silent skip because the run should stop there. The run loop can then catch the exception and report the score.

Checking std::isfinite covers NaN and both infinities. startTrace is unchanged, and whether the starting score needs the same check still needs a look. The run loop probably needs a handler that ends the progress line and reports the score. A test should check three things: a NaN or infinite score throws NonFiniteScore with that value, the best is unchanged afterwards, and the repeat count is unchanged.